The composition panel beside the plan has a fixed width. Its tree entries can be cut off, and the operator cannot widen it. The panel should fit its contents after each tree reload. The operator should also be able to drag its edge to resize it. Once the operator has resized it, their chosen width should be kept instead of being refitted.

Today connectModels reloads treeModel_ and calls TreeView1->expandAll() in two places: when a full reload finishes, just before updates are re-enabled and the wait cursor is restored, and in the systems' onTreeChanged callback. Nothing resizes the panel afterwards, so long names stay clipped. The constructor is moving the left column and the composition panel into a horizontal QSplitter, splitter_. Given that, after each expandAll I call a fitCompositionPanel helper that sizes the panel to the expanded tree. In the reload path I call it before setUpdatesEnabled(true), so the user sees a single repaint.

Automatic fitting must not fight the operator. So I connect QSplitter::splitterMoved to set panelWidthByOperator_ to true. fitCompositionPanel should then probably leave the width alone whenever that flag is set. The source file also needs <QSplitter> for the signal. A test should check two things: a reload widens the panel while the flag is false, and a manual drag sets the flag so later reloads keep the dragged width.